The Scene Information tree should list models by the text the user reads, the same plain text order its other entries follow. Today that order is only checked with two models, where text order and list order agree. With ten or more it needs pinning down.

With only "Model 0" and "Model 1" in the scene, the existing outline check cannot tell whether the Models branch is sorted by its text or simply kept in list order. The two orders first part at "Model 10", which text order puts between "Model 1" and "Model 2". The nodes under Models are probably built in index order. I still need to look at how that branch is filled and whether it sorts the same way its children do.

I'll push nine more models with unorderedModel(), press "&Refresh" and read the children of the first top-level item by text. The expected order is plain string order, "Model 10" right after "Model 1", not natural number order. Pressing Refresh also shows that the tree is rebuilt from the enlarged model list. The later Escape and close checks should still hold once eleven models are loaded.